The figure pads have preset tests that check each preset steps the colour and shows something on its first click. Nothing checks that the plotted pixels are exactly right. If the curve drawing drifts from the curve formulas, through accumulated rounding, a reordered calculation or a swapped sine and cosine, every figure still looks plausible and no test fails. I want a pixel-exact check for the Coarse, Medium and Fine routines against plotting every step with the standard sine and cosine. It should cover the heavy, off-pad and large-rolling-circle cases and confirm where the pen ends up.

The existing figure tests only check behaviour at preset level: the colour changes and most presets show something on the first click. They say nothing about where each point lands. The fine routine can run to 12880 steps, so even a tiny per-step difference can move pixels, and the current tests would not notice. Before I trust drawFigure, or any work to speed it up, I want a reference that states the arithmetic outright.

The reference I plan is a helper that starts from the same pad setup as drawFigure and plots each step t from 2 up to the last step inclusive. It uses a step of pi/20 for Coarse, pi/60 for Medium and pi/360 for Fine. The float roundings are deliberate. The angle a is float(t·step) computed in double. The rolling angle b is float(R/r·a), and c is b − a taken in float. The trig runs in double around a centre of 72, and each point is plotted with pset after narrowing to float. Fine uses cos(c) for x and sin(c) for y in the pen terms, while Coarse and Medium swap them. I need to confirm that swap against drawFigure rather than assume it, because getting it wrong would make the reference disagree for the wrong reason. Recomputing each step from t, instead of adding step to a running angle, keeps the reference free of the drift that is most likely to creep in.

The cases should stress the awkward corners. One is the heaviest first-click preset, 15/6/3 over 12880 steps. Another is a fast pen with R=130 and r=1, which throws points far beyond the pad and so tests clipping. A third has the rolling circle larger than the fixed one, 1/170/170, which makes m negative. The rest are one Coarse case and two Medium cases, one of which also has r larger than R. drawFigure takes its inputs as strings, so I pass them through QString::number, along with a ScriptedRandom that the routines should not rely on.

The test should require an empty changedPixels result between the two images, with the case parameters in the failure message so a failure is easy to trace. It should also compare currentX and currentY with EXPECT_FLOAT_EQ, since the pen's final position carries over into later drawing even when no pixels differ.